After an activity is saved from the main dashboard, or a goal ends it, the user gets a placeholder "coming soon" message with a one-line summary instead of the real activity details screen. The saved activity should open in the actual details view, the same way it opens from the home screen's history.

Today goToActivityDetailScreen clears kReturnFromNextScreenKey, loads the activity list from SMActivityDAO, and pushes a MessageViewController. That controller is titled from kDetailsTitleKey, and its text is the localized kDetailsTextKey string, prefixed with activitySummaryLine of the first activity when there is one. The details screen now exists as SMActivityDetailsView, so the stopgap can go. I push that view with activities.front(). If the list is empty, I return without pushing anything, because a details view with no activity makes no sense. The summary-line and message-controller includes and the two "coming.details" keys become unused.

The application-wide flag names should live with the details view, so the dashboard, launch pad and register screens refer to its constants rather than repeating the literals. The tests should check that the top controller is an SMActivityDetailsView showing the saved activity, and that it offers a Home right button after a recording.